Several fuzz targets each copy the same two-line conversion that turns everything after the input's first byte into a QByteArray. Each target spends that first byte on a choice. This setup-files target is one of them. The copies should be one shared piece so that every target slices its input the same way.

This setup-files target checks that size is not zero. It uses data[0] to pick a LiveFile and to decide whether to overwrite the serial. It then builds a QByteArray from data plus one, with length size minus one, and splits that at the first zero byte into live and staged text. The same construction appears in the record-load, demo, framer and setup-records targets, word for word except that the framer names its copy stream. A fix to one copy would not reach the others.

I plan to move the shared header that holds silenceLogging under a new name and add afterFirstByte to it. The helper only makes sense for input that is not empty, so each caller keeps its own size check before calling it. That is why the helper's comment states the precondition instead of the helper checking it. Here I only switch the include and the one construction. The split, the Latin-1 decoding and the choice of LiveFile stay as they are. Every target that included the old header has to change its include. Sorted includes move accordingly. Behaviour should be the same, so the existing corpora ought to replay identically.